Each fuzz target that drives the web help converter (script literals, sitemap, search harvest) defines its own private subclass of CWebHelpHelper to reach the protected steps. Each also carries its own copy of a helper that reads a whole file into a string. These copies are identical or nearly so and will drift as targets are added. The targets should share one way to reach those helper steps and one file reader, so each target holds only its own logic.

Today this script-literals target declares CScriptFuzzHelper in an anonymous namespace. It exists only to lift CHM2Web_CreateContentsScriptFile, CHM2Web_CreateIndexScriptFile and GetSiteCodePage out of CWebHelpHelper's protected section. The target also has its own ReadAll, an ifstream opened in binary mode and drained through istreambuf_iterator. The sitemap and harvest targets repeat the same pattern with slightly different using-lists. I'll put one helper struct in the shared fuzz support header that re-exports the union of all of them: the contents and index script writers, the HHC and HHK splitters, and GetSiteCodePage. A superset is harmless because each using-declaration only widens access. I'll also move the reader into the support source as Fuzz_ReadFile, next to Fuzz_WriteFile and Fuzz_TempDir. It keeps the same behaviour: the whole file, or an empty string when it cannot be opened.

One alternative is to keep the subclasses per target and share only the reader. That still leaves three lists to keep in step with CWebHelpHelper, so I prefer one struct. The header then has to include CWebHelpHelper.h rather than forward-declare it. Here, the fstream and iterator includes go, and the support source gains iterator. The anonymous namespace remains, because ShownTitle and the other local helpers still live in it. Behaviour should be unchanged. The existing fuzz support tests, which run every target over corpus files, should still pass. A small test could check that Fuzz_ReadFile round-trips what Fuzz_WriteFile writes and returns empty for a missing path.